With velflash-cli, --yes currently answers Yes to the loader question, which comes up when the loader is missing, unreadable or too old. That lets an unattended run go ahead in a risky situation without explicit intent. Such a Yes should require a deliberate extra option, --force, the same way the older-image question already requires --allow-older.

AnswerPolicy has a Mode of Ask, Yes or No, plus an allowOlder flag. Preset(QuestionId) returns the command-line answer, or none when the user is to be asked. By the header comment, --yes answers Yes to everything except the older-image question, which needs --allow-older too. That makes the loader question an ordinary Yes under --yes. I want it handled like the older-image case, so I add a force member beside allowOlder, defaulting to false, and update the comment. A global "strict" mode would be too coarse. The two risky questions each deserve their own opt-in.

Preset needs a branch for the loader QuestionId. Under Yes, I expect it to return Yes only when force is set and probably No otherwise, mirroring the allowOlder path, which I should check. Under No it stays No, and under Ask it stays none. The argument parser must accept --force and set the field, and the help text should mention it. Tests should cover the loader question with --yes alone, with --yes and --force, with --force alone under Ask, and under --no.